When a fragment or a parametric car is hung on the pointer from the library or the car window, nothing tells the user what the next clicks on the Plan will do. The first click only brings the Plan window back and places nothing, and the user is left wondering why the fragment did not appear. Placing a fragment should keep a status-bar hint up while it waits: that the first click only returns the Plan, then where the anchor goes, then the direction. The hint should clear once the fragment is placed or dropped, and it should match the steps the help page gives.

Today the status bar already carries hints for objects waiting on the Plan: text, a leader's end, a length label. UpdatePlacingHint asks HintFor for a message and keeps it shown as long as the object waits. ShowsAHint recognises those messages so it can clear them afterwards. A picture waiting to be placed is not one of those kinds, so HintFor returns nothing for it. The user who presses "Установить фрагмент" gets a fragment on the pointer and a blank status line.

A picture has two states that matter. StartPlacingPicture calls setFocus, but the dialog still has the keyboard, so the first click on the Plan only activates the window and places nothing. After that, clicks set the anchor and then the direction. The cleanest fit is a second source of hints, PictureHintFor, checked when HintFor has none. It applies only in ToolMode::BmpRectFrag while the new-shape tool holds an incomplete BmpRectFrag or CarFrag shape. It picks one of four messages from two facts: whether the Plan view has focus, and whether the shape has a point yet. The four strings also have to be added to ShowsAHint, so that a picture hint is cleared when nothing waits any more. I do not want to give pictures a new value in the Waiting enum. That would pull them into PlaceWaitingObject and its handling of text and labels, and pictures are placed by ViewWidget's own clicks.

The hint has to be refreshed wherever the state changes. That means in StartPlacingPicture after the shape is hung on the pointer, in LeaveCurrentTool when the dialog's "Отмена" or its closing drops the shape, and in focusInEvent when the Plan view gets focus. That last point is when the "first click returns the window" hint turns into the anchor hint. The point-by-point changes after each click probably go through UpdatePlacingHint already, because it is what keeps the other hints current. I still need to check that the anchor click calls it, so the direction hint appears.

The edge cases come from the fragment kinds. With iFragNoRotate set, the anchor click completes the shape, so no direction hint should follow and the line should go empty straight away. A car from CarSetDlg goes through the same BmpRectFrag mode but is a CarFrag shape, so the kind check must accept both. A shape that was dropped before any click must leave nothing behind, and neither must a shape that was placed.

The test should follow the help page literally. It reads Fragment.htm and checks that the steps come in order: press "Установить фрагмент", the first click only returns the window, the anchor click, the direction click. It also checks the sentence on "Не вращать фрагмент(для бланков)". Then it runs three cases: a plain fragment, a non-rotating one, and a car. For each it checks the exact status text before the first click, that the first click places nothing and switches to the anchor hint, the direction hint after the anchor (except when not rotating), an empty line once placed, and the count of placed fragments. The clicks must be issued without a mouse move before them, because on this platform a pointer move gives the dialog its focus back.

A second test covers a dropped picture. It opens the library, hangs "Стоп-линия" on the pointer, and asserts that a hint is shown. Then it drops it once through cancelButton and once through Escape. Both times the status line should be empty and no fragment should be placed. No error messages should appear in either test.